Numbered and bulleted lists in RTF are often read wrongly. Word 6 style paragraph numbering (the \pn family), which older writers still emit, has no effect, so those paragraphs get no list at all. For modern \listtable lists, each level's number text (the prefix, the suffix and the bullet character) and its "do not restart" setting are ignored. Lists should come through as real lists wherever a Qt text list can show them, and otherwise keep their visible numbers as plain text. A document should not end up with wrong, doubled or missing numbering.

Today resolveList is a const method and does everything itself. It looks up \ls in m_listOverrides and then the \listid in m_lists, picks the level clamped to what the list defines, and maps \levelnfc onto a QTextListFormat style. It treats the paragraph as numbered only if the style is one QTextList can show and \levelstartat is 1, or if the level is a bullet. The listKey comes from the override number and the level. Anything else keeps its \listtext runs as text. The list table records only the number format and the start value. There is no handling for \pn groups, \leveltext, \pntxtb, \pntxta or \levelnorestart, so Word 6 numbering is lost and level text plays no part in the decision.

I am moving the decision out of the reader into a ListNumbering object. The reader feeds it lists through addList and overrides through addOverride, and asks it for an Item (markerIsText, key, format) for the paragraph's ListRef. ListRef bundles \ls, \ilvl and the paragraph's \pn settings. That leaves resolveList to strip or keep marker runs and copy the key and format. It stops being const, probably because the numbering has to track which list items came before so it can decide about restarts and continuation. I prefer this to adding \pn as a second branch inside resolveList. Both kinds of numbering have to land on the same keys and the same "can QTextList show this" rule, and the caps (MaxLevel, the list count) belong with the data. The local ListNumberFormat enum goes away. pnWord maps \pndec through \pnlcltr onto the same \levelnfc values, and \pnord-style formats map to -1, which QTextList cannot show.

Number text needs its own destination because it is not ordinary text. In \leveltext the first character is a length and bytes below 0x20 are placeholders for the numbers. numberTextByte passes those through as single code characters and gathers everything else as ANSI bytes. numberTextChars decodes pending bytes with m_ansiCodepage before it appends, so hex escapes and literal bytes mix correctly. The raw bytes are capped at MaxNumberText (256), but decoded bytes join the text without a check, so the text is cut to that length only in finishNumberText.

There are edge cases around group ends. finishNumberText has to run only when the NumberText group closes into something else, and the \pn state has to be copied into the outer state's list only when the Pn group itself ends. Otherwise nested braces inside either would end it early. A \pnlvl without a parameter must not switch to outline. A \levelnorestart before any \listlevel, like \levelnfc, only counts once a level exists. \pnstart is clamped to 0..32767, just as \levelstartat is.

Other places have to follow. The state fields and the document-end copy become a single ListRef. The parser has to dispatch bytes and control symbols to the number-text handler, and Pn must ignore bytes. \u values inside number text still need a look to make sure they reach numberTextChars. The keyword table needs the \pn words, \leveltext, \levelnorestart, and \pntext mapped to ListText. \ilvl is now clamped with ListNumbering::MaxLevel.

Tests should cover several cases. A \pn paragraph with \pnlvlbody and \pndec should become a decimal list with its \pntext dropped. \pnlvlblt should give bullets. A \pnord list should keep its number as text. A \leveltext such as \'02\'00. should give the right suffix. \pntxtb with codepage bytes should decode correctly. Over-long level text should be truncated. \ls 0 should stay outside every list. A document whose last paragraph has no \par should still keep its list.